The checks name many form controls in their tables: key rules, provisions, references, antenna keys and the area probes' rows, zones and circle. Nothing gathers these names per notice type, so a misspelt or missing control is found only when a check runs against a real form. We want every control name the checks rely on to be listable per notice type, with each name tagged by its table and by how it is used (text, option or list). A test can then compare that list against each form.

The area probes keep their boxes in tables: kRows for the coordinate rows, kZoneBoxes, kRadius, the centre longitude and latitude, and the kZone and kMultipoint options. Which of these apply depends on the notice type. T11 reads kBoxRowsT11 rows with site, country and noise temperature, and the kPointsT12 − 1 row there is read as lists. T12 reads every row without the station fields, plus the zones and circle. T13 reads only the zones and circle. T14 reads none. I am adding addAreaProbeNames so these names go into the per-type collection that namesUsed in the key-rule file builds, next to the add/mod, sup and antenna-check collectors.

I write it as a switch on NoticeType that mirrors how the probes actually read each form. I could add every table entry for every type, but T13 and T14 have no rows, so a form test would then fail for the wrong reason. A small addRow lambda handles the station and non-station cases and the Use tag. A second lambda covers zones and circle, because T12 and T13 share them. The switch has no default, so a new notice type probably draws a compiler warning here.

The declaration goes in the key-rules header, and this file now includes it. A test should check that for each type every recorded name exists on that form with the recorded use. In particular it should show that T11's sixth-row fields are lists, that T12 lists no site or country, and that T14 adds nothing from this file.